When the program writes a new sentence into a read-only box, screen reader users hear nothing unless they move focus there themselves. Each new sentence should be read out, and the focus should stay on the button the user pressed, so that pressing again keeps working.

Today Form::SetText sets the window text with SetWindowTextW. For anything other than a Label, it then sends EM_SETSEL to show the start of the text. Nothing tells assistive technology that the content changed, so a screen reader stays silent. Moving focus into the box would make it speak, but the user would then lose their place on the button. The better approach is to announce from the box itself. I'll include win32/Announce.h and call Announce with the box's handle and the wide text. I limit this to forms::Kind::ReadOnlyBox, because there the program is writing its answer. Editable boxes are the user's own typing. I skip empty text, since there is nothing to read.

I also need to check that Announce raises the live-region event. Some readers without UI Automation notifications follow only EVENT_OBJECT_LIVEREGIONCHANGED. The test should hook that event for this process and press Command1 twice with space. It should then assert four things: TextTrame is ES_READONLY, it holds Defaults, focus is still on Command1, and exactly two live-region events arrive for the box.